The referee rule checks (whether a fall counts where a man lies, whether two men are on the same side, whether a man is his team's legal man) live in this file only. The computer referee and computer attackers need the same answers, so these checks should be shared rather than copied.

Right now FallCountsAt, SameSide and IsLegalMan are defined at file scope in this file, just after the anonymous namespace. They work from global state: rules, pInside, teams, pTeam, tmLegal and Lookup. The computer referee's count requests and the computer attackers' pin decision need the same checks. Copying them would let the rules drift apart. So I am moving them unchanged into a referee-calls unit, which also holds DQ, WatchMarks and ComeIn, and this file includes its header.

The anim_numbers include also moves from the anim directory to state, probably because of a wider header reorganisation. I should check that no other file still includes the old path. The bodies stay the same, so behaviour should not change. Two things need checking. First, no other file may still define these functions, or the link will see duplicate symbols. Second, the new header must declare all three with the same signatures. A test should pin down that FallCountsAt is true whenever rules is 0. It should also check that SameSide is false whenever teams is 0.